Some texts are refused badly today. A text with a very large angle can pass the size check and still be turned into a picture over the limits; it then fails as a general error rather than as "too large". Very long texts, or letters carrying huge runs of accents, can take minutes to draw. All of these should be refused at once with the usual "text too large" message, and that message should say what the limits on characters and accents are.

Before rendering, picturesFit checks the turned picture's size with rotatedSize at mDblAngle, a double. The turn itself is made with a float angle. At an angle like 33554610 degrees, a float cannot hold the value; the nearest float is 2 degrees away. So the check sees a quarter turn that fits, while the actual turn produces a picture over 16384 pixels wide. I will measure at float(mDblAngle) so the check sees the same angle the turn uses. The rotate code now throws PictureTooLarge before it builds an oversized turned picture. In TextToImgX that exception falls into catch(...), which sorts failures by number and probably does not treat it as too large.

So I will also catch PictureTooLarge by name and return refusedTooLarge(). Any limit the fit check misses is then counted as a refusal, and it respects a live QuietTooLarge. I keep the up-front fit check because it avoids building the large buffers at all; the catch is only a backstop. frmRotate's rotate path should likewise call refusedTooLarge instead of tellTooLarge, so that quiet mode and the refusal count apply there too. That means refusedTooLarge becomes a public static member. PictureTooLarge needs the ImageCodecs.h include.

The text-bounds check (more than 50000 characters, more than 64 marks on one letter, a spacing past the font's position range) sits in the imaging code. Texts it refuses end up with the same message, so the message text has to name those limits. Tests should pin down several things: the 33554610-degree case is refused, quietly under QuietTooLarge and with exactly one message otherwise; the picture is left empty; and the limits hold exactly at 64/65 marks and 50000/50001 characters.